Stored procedures can run a single DML statement, but a body of the form SELECT a, b INTO p, q FROM ... does not work yet. It should work. The selected values should come back through the OUT parameters, so a caller binding :n and :c gets them as a result row. A query that matches nothing should give no row, so the client reports ORA-01403. A mismatch between the number of values and the number of targets should be refused. Using an IN parameter as a target should give a PLS-style error, just as assignment to an IN parameter does today.

Today the procedure-call rewriting takes the one statement in the body. It rejects BEGIN or CREATE and substitutes parameter references to produce sql, which then goes through rewrite. A SELECT with an INTO clause passes through unchanged, and the INTO list is not plain SQL, so it cannot run. What I need is to treat SELECT specially. I find the top-level INTO and the FROM after it, tracking parenthesis depth so that INTO or FROM inside subqueries or function calls is ignored. I split the select list on top-level commas, and I refuse an empty expression as malformed. I resolve each INTO target with paramOf. I also refuse a token that is not a parameter, and a missing comma between targets.

Rather than add a separate mechanism for delivering OUT values, I rebuild the statement as SELECT (expr) AS "bind" for each pair, and then append the substituted FROM tail. The result set columns are then named after the binds. That is why the test can check that columnName(0) is "n" and read both values from a normal fetch. Zero rows naturally gives a failed fetch, which matches ORA-01403 on the client side.

Edge cases include the number of expressions differing from the number of targets. I refuse that with the same bad() path, which gives 900. An IN parameter as a target goes through pls(), the way it already does for assignment, giving 6550. A SELECT with no INTO is left alone. The tests should cover all of these. One is a GROUP BY query that uses lower() and count(*) inside parentheses. Others are the no-row call, sel with two values and one target, and sel2 writing into an IN parameter.